In the Read Observed Spectra dialog, the two spin controls ("Isotope Configuration" and "Data in column") have a fixed width. Some toolkits and themes need more room than that for the arrow buttons and the number, so the value ends up clipped or the arrows crowd it out. Each spin control should stay at least as wide as it is now and grow where the platform needs more. The allowed range of the column spin control should stay the same: the frequency is column 1, so the data can come from columns 2 through 6.

At present, BuildLayout creates both spin controls inline with wxSize(kSpinWidth, -1). That forces the width to kSpinWidth whatever the native control's best size is. On platforms where the arrows are drawn side by side or the font is larger, that width is too small and the value gets cut off. The column control also carries the bare number 2 in three places: the initial text, the minimum and the initial value, plus 6 as the maximum. Nothing says why those bounds were chosen.

I'll add a small helper, spincontrol(parent, id, low, high). It builds the control with default size and initial value low, then calls SetInitialSize with atleastbest(wxSize(kSpinWidth, -1), spin->GetBestSize()). That keeps kSpinWidth as a floor but lets the best size win where it is larger. The interpolate prompt is being changed in the same spirit, using atleastbest on its message text, so both dialogs follow the same pattern. I prefer this to just raising kSpinWidth. A bigger constant would still be a guess for some toolkit, and it would waste space on the others. Both spin controls start at their lower bound, so the helper can use low as both the initial text and the value. I'll name the column bounds kFirstValueColumn and kLastValueColumn, with a comment that column 1 is the frequency and a line holds at most six numbers.

Edge cases: the height stays -1, so the best height is used whenever it exceeds the default. I should check that atleastbest compares each dimension separately, so a -1 height doesn't win. I also need to make sure kSpinWidth and atleastbest are visible in this file. A test should pin down that each spin control is at least kSpinWidth wide and at least its best width. It should also check that the column control keeps the range 2 to 6 with initial value 2, and that the configuration control keeps the range 1 to kIsoConfigs starting at 1.